The SeedingLimitsFollowStatusEvents test is unreliable. After it feeds the engine a status event carrying a chosen upload total, the session's own queued status events can run and overwrite that figure. The test should check only the figures it supplies, so that it passes or fails consistently.

The test steps through upload totals of 1500, 1999 and 2000. At each step it sets status.allTimeUpload, calls engine->handleEvent, and then calls QCoreApplication::processEvents so that the engine's queued re-evaluation runs. Then it checks done->allTimeUpload() and activeState. The trouble is that processEvents drains every pending event. That probably includes status events the real session has posted in the meantime, and those carry their own figures. They can overwrite the upload value the test just set, so the assertion can end up comparing against session data instead of step.uploaded.

I want to deliver only the re-evaluation. That re-evaluation is a queued invocation on the engine object, so I can use sendPostedEvents limited to engine.get() and QEvent::MetaCall. Stopping the session instead would be heavier and might affect other behaviour. The expectations stay the same. The test should still show the seeding limit stopping the torrent exactly at 2000. I'll add a comment explaining why the narrower dispatch matters.